The registration limits are fixed in the code today. A user gets 3 nick registrations per connection and 10 per address per hour. A user gets 3 channel registrations per owner and 5 per address per hour. An administrator cannot change any of these. A school or other group behind one address cannot register all its members. These limits should become OperServ values like the other server settings. An administrator should be able to set each one, with 0 meaning no limit and negative values refused. A value that was set should survive a restart. A fresh database should keep the old numbers.

Right now the server holds NicksPerConnection as a static constexpr 3. The three per-hour tables are built with constants: NickLimits{10}, ChannelLimitsByHost{5} and ChannelLimitsByOwner{3}. The global record already reserves slots for all four (NicksPerConnection, NicksPerAddress, ChannelsPerOwner, ChannelsPerAddress), but nothing reads or writes them. That is why this settings test file lists them in NotSettings next to the structural slots and the G-line chain.

My plan is to turn the constant into an int field and keep the old numbers as named defaults. Then I add four rows to the Settings table: nicksperconnection, nicksperaddress, channelsperowner and channelsperaddress. The per-connection limit is a plain int, but I can't reuse ReadNumber and SetNumber as they are. An unwritten slot has to mean the historical default, not 0, because 0 now means "no limit". So the read path uses the default when the stored string is empty, and clamps a stored negative to 0. The set path refuses a negative value. The three hourly limits live inside RegistrationLimits, so they need small read, set and get variants that go through SetLimit and Limit().

Other places need changes too. The registration checks in NickServ and ChanServ probably need to treat 0 as unlimited and skip the administrator, and that still needs a look. The get answer grows four keys, and a new end-to-end test registers nicks and channels under the lowered limits.

In this file the four slots come out of NotSettings, so the check that every setting slot is read by exactly one row covers them. The empty-database test pins the defaults: 3 per connection, 10 nicks per address, 3 channels per owner, 5 channels per address. The set cases gain values that include 0 and a large number, to show 0 is accepted. The start cases show that a stored negative the set refuses, like -2 or -1, is read at start as 0 rather than rejected.